The document view needs a way to end a running measuring mode that behaves like pressing ESC. The running interval should be kept as cut off, and the end-of-exercise sound should play. When measuring isn't running, nothing should happen. Today the only way to get this behaviour is the keyboard inside the tick handler.

Right now the ESC/F11 branch of MeasuringMode::onMeasureTick inlines two steps: it calls toggleMeasuringMode and then plays SoundEvent::EndExercise asynchronously. No other entry point does both. Calling toggleMeasuringMode alone is what F10 and the button do, and it would presumably switch off silently. That matches the test name about F10 switching off silently. I want one method, endExercise, that does exactly what the key branch does, and I'll make the key branch call it so the two can't drift apart. It returns early when m_active is false, because toggling an inactive mode would start it instead. MainForm gets an endMeasuring slot that checks isActive before delegating, and the header comments describe the ESC semantics.

The test should first call endMeasuring outside the mode and confirm no sound plays. Then it starts measuring, presses the left button, and waits 40 seconds. After endMeasuring, it should pin down that the mode is inactive, that exactly EndExercise.wav plays async, and that one record exists with a span of 40 and uddhacca 1. It should also check that the document is marked modified.